When the application runs in Russian, Qt's own standard dialogs and buttons, such as "Cancel" in file and message boxes, still appear in English. Their language should follow the language chosen in the options. Switching languages at runtime should update them too, so that the whole interface speaks the same language. Where Qt's translation files are not installed, nothing should break.

Today MainWindow::UpdateSettings reads OptionLanguage and hands it to LanguageInfo with "GetFile" to load our own language file, then calls LocalizeControls on the window. That covers our captions, but nothing installs Qt's own qtbase translator. So strings Qt translates internally, like QPlatformTheme's "Cancel", stay English whatever the user picks. The fix belongs in the same place, UpdateSettings, because both the initial construction and ApplyChanges probably pass through it. I'll read the option into a local, keep the existing "GetFile" call, then ask LanguageInfo for the language's "GetId" and pass that to a small helper in a new qttranslation header. The helper swaps the installed Qt translator to match, and removes it when the id is English. Keeping this out of LocalizeControls stops the widget walker from caring about global translators.

The test should drive the real path. It builds a MainWindow and expects QCoreApplication::translate("QPlatformTheme", "Cancel") to give the Russian word. Then it writes english.lang through ApplyChanges and expects "Cancel". Then it writes russian.lang and expects Russian again, which proves that switching replaces the translator instead of stacking or leaking one. Because qtbase_ru.qm may be missing from QLibraryInfo's TranslationsPath, the test skips in that case instead of failing.